The flip screen setting, both when it reads the current flip and when it applies a new one, goes through the device object's own flip calls. Every other settings read and write uses the shared settings-call path. When the device drops mid-call and the busy box is closed, the flip page should behave like its siblings. It should not touch a half-finished result, should not pop a bogus "did not take the new flip setting" warning, and should free its device handle once the call ends.

Today `flipScreenSetting::loadData` calls `m_device->getFlip(this, &code)` and `onButtonClicked` calls `m_device->setFlip(value, this)`. These probably run their own wait, separate from `runSettingsCall`, which the power and LAN reads already use. So the flip page has no notion of a wait that was cut short. If the device drops and the busy box is rejected, the only outcome I can tell apart is a plain failure. The set path then shows the error box even though the real cause is the disconnect. The same flip code lives in `someSettingCFG`, so both places need the same fix.

I'll add two `settingsCallThread` subclasses: a flip getter that keeps `m_flip` and `ok()`, and a setter that takes a channel and a value, and run them through `runSettingsCall`. If it returns false, I release the `unique_ptr` so the worker deletes itself when its call returns. I clear `m_busy` only if `self` is still alive, and I never read the worker's fields. On set, the warning shows only when the call finished and `m_result` is nonzero. An abandoned call just re-checks the previously shown button. A failed read still leaves no button checked (-1) rather than guessing "Upright". A test should cut a wait short by rejecting the loading box and then check three things: the worker is still alive, `m_result` is untouched at -1, and after logout the worker goes away by itself and the handle's use count drops to zero.